When a directory already exists, asking the native Windows file system to create it again fails. That failure should carry the system's reason, the same as every other failed file operation, and tests should hold it to that standard rather than only checking for false.

Today the existing-directory case lives in its own test, createDirectoryOnceOnly. It builds a Maps path with install::GamePath, expects the first CreateDirectory to succeed, checks IsDirectory, and then expects the second call to fail. That only proves the result is false. The test failuresCarryTheSystemsReason gathers IoResults from Remove, Rename and CreateDirectory on missing paths and runs the same checks over each, starting with EXPECT_FALSE(r.ok). The "already exists" failure belongs in that collection so it is held to the same reason check. I still need to confirm that CreateDirectory fills in the reason on that path rather than returning a bare failure.

I'll add that case to the results list and drop the standalone test, since it would otherwise duplicate the failure check. To build the case, the scratch helper needs a way to create a subdirectory and hand back its path. Then the CreateDirectory call in the list hits a directory that is already on disk. Dropping the old test also drops its success and IsDirectory assertions. Those are probably covered by other tests, but that needs a look.